Saving a transformed network as an epoch file fails, or cannot work at all, when the network was adjusted on the sparse path and has more determined coordinates than the transformation keeps as a dense matrix. In that case the transformation holds no rotated cofactor matrix, so the epoch export reports the matrix as missing. Users with large sparse networks still need to export both the point-and-bearing and the adjusted transformation as epochs. The file must match what a held matrix would give, and the export must refuse cleanly when the matrix is too large for an epoch file.

Today `UlozitEtapuTransformace` builds `TdataEtapy` from `DataEtapySite` and then reads the rotated cofactor matrix straight from `t.kovariancniMatice`. If that matrix has fewer rows than `d.n`, it stops with "the cofactor matrix is missing". The transformation model now leaves that matrix empty on purpose for a sparse network above `maxBlokRidke` coordinates. It keeps only the rotated 3 x 3 blocks and can give any element on demand through `Kofaktor(model)`, which reads columns from the network's factor. `JeKovarianceUlozena()` returns false in that case. So the export needs a second branch: set `d.souradnice` to the transformed coordinates, set `d.kofaktor` to the on-demand accessor, and hand the data to `UlozitEtapu`, the same way the network export does.

The size guard for the network epoch currently lives as a local constant inside `UlozitEtapuSite`. The transformed matrix of a large network can be just as large, so I move the constant into an anonymous namespace as `kNejvicePrvkuEtapy`. Both exports then check the lower-triangle count `n(n+1)/2` against it with the same message. In the transformation export the check goes before the branch, so it covers the held case too. I could build a dense matrix on the fly instead, but that defeats the point of not holding it. Reusing the `kofaktor` path that the epoch writer already seems to take for networks keeps one code path for the text. I should still check that `UlozitEtapu` handles a NaN from the accessor sensibly when the network cannot supply a value.

A test should lower `maxBlokRidke` to 0 on a sparse network. It should then export both transformation variants and require the epoch files to match, line for line, the files written with the matrix held. Agreement of the matrix text within rounding is also worth checking.